The CLI needs a way to write a calculation sheet as a PDF. It should work either from a saved project's result or from one size rated for a duty file. For the duty case, the file should be read exactly as `velor-cli rate` reads it, so that a duty JSON is parsed the same way by both commands.

Today the rate command keeps `DutyFile` (the duty plus its size list) and `readDuty` inside its anonymous namespace. `readDuty` takes the path, a `needSizes` flag that is false when --sizes all replaces the list, and an error string. It returns an optional. Because of that namespace, nothing outside the rate command can call it. The new report command takes `--duty DUTY.json --size NAME`. It has to parse the same file, and a second copy of the parser would drift from this one.

So I am moving the `DutyFile` struct and the comment of `readDuty` into a shared header, `cli/projectsupport.h`, which both commands include. I am also closing the anonymous namespace just before `readDuty` and reopening it right after, so the function gets external linkage. Its body stays the same. The helper class above it, which ends in `m_error`, stays file-local. The header then needs the declaration of `readDuty`. I still need to check whether the helpers `readDuty` calls are visible from its new spot. A test should show that rate still accepts and rejects the same duty files, and that report reads the same fields.